Opening a database or index file accepts any positive record or index item size, even an absurd one such as close to 2 GiB. Since files can come from elsewhere, a damaged header like that is taken as valid, and every cursor over the file then gets an enormous buffer. Open should refuse record and item sizes above 1 MiB, the same way it already refuses other descriptors that do not add up. The header documentation should describe the new limit.

Right now FDBOpen judges a class sound when recordSize is above zero and each property passes property_is_sound against that size. FDBIndexOpen does the same for itemSize, and it also requires a nonzero propertyCount. Neither sets an upper bound. A file stating a recordSize of 0x7fffffff with property offsets that fit inside it gets through validation, and the comment I'm adding notes that every cursor buffer sized from it would then be enormous. Records and index items are small fixed-size rows, because large values go into blobs, so a huge stated size can only mean the file is damaged.

I'll add a single cap, FDB_MAX_ITEM_SIZE at 1 MiB, and apply it in both sound checks so the open is refused before any property is examined. Waiting to reject at cursor allocation would mean an open that succeeds and a failure that only shows up later. The bound is inclusive: exactly 1 MiB is still accepted. The header comment that lists what opening validates needs to mention the 1 MiB limit. The rejection test for damaged files should get a case with record size (1u << 20) + 1. An index-side case for itemSize would probably also be worth adding.